The `reg show` text dump writes code page 932 names and text straight to the terminal, so Japanese keys and values come out as mojibake. It should print them as readable UTF-8 and keep line feeds and tabs. Control bytes and bytes that form no character should stay visible as escapes.

There are already `quoteText`, which escapes control bytes, quotes and undecodable bytes for a single quoted token, and `cp932ToUtf8`, which gives UTF-8 for JSON with U+FFFD for bad bytes. Neither suits a multi-line text dump. `quoteText` would escape the newlines and tabs the dump depends on. `cp932ToUtf8` would let CR and NUL through and hide which byte was bad. I am adding `displayText`, built on the same `nextStep` walker. It keeps ASCII that is printable, plus LF and tab. It converts a non-ASCII step with a nonzero code point through `appendUtf8`. Anything else becomes \xNN of its first byte, and the loop still advances by the step length.

The test has to pin down several cases. A kanji whose trail byte is 0x5C must decode as a character and not show a backslash. Half-width katakana must convert. A literal backslash must stay a plain backslash. CR and NUL must come out escaped. A lone lead byte before a space must be escaped. The pair 85 40, which has no character, must show as \x85 followed by '@', because that step advances by one byte only.